The Pearson routine behind row-wise correlation is private to the row-correlation kernel. The factor-evaluation work, which computes a Spearman information coefficient per row and forward-return period, needs the same correlation maths. Writing a second copy would let the two kernels drift apart on accuracy or on how degenerate rows are treated. The Pearson and Spearman results from row correlation should come from one shared implementation that other kernels can also call. Results must not change, including the NaN returned for constant input.

Today the anonymous namespace holds a `pearson` that takes two `std::vector<double>`. It does two passes: first the means, then the centred cross and squared sums, so values far from zero stay accurate. If either centred sum of squares is zero it returns quiet NaN. `spearman` fills `x_ranks` and `y_ranks` with `average_ranks` and passes them to that same vector-based `pearson`. `correlate_rows` calls one or the other on the paired finite values once `min_pairs` is met. The new evaluator has its own `Pairs` buffers and ranks them differently, with `sorted_average_ranks` for the already-ordered factor. It needs the correlation step without this file's `PairScratch`.

So I'm moving the maths into a shared correlation header. The entry points take raw pointers and an `std::int64_t` count rather than vectors, which fits both callers' scratch layouts. I'm giving the rank case its own entry, `rank_correlation`, and not having callers go through plain `pearson`. That way the spearman callers share whatever handling suits rank input, and the new evaluator can call it directly. Here the local `pearson` goes away. The spearman path calls `rank_correlation` on the rank buffers, and the pearson branch passes `s.x.data()`, `s.y.data()` and the size.

The shared functions must keep the two-pass centring and the NaN on zero variance. For ranks, that covers the case where all values are tied. If `rank_correlation` takes a shortcut, such as a known mean of (n+1)/2, it still has to be correct with ties. Tests should check that row correlation gives the same values as before for both methods on offset data. They should also cover ties, constant rows giving NaN, and rows below `min_pairs` staying untouched.